The end-to-end terminal harness always answers the program's terminal queries (DA1, DSR, DECRQSS and the rest) at once. Real terminals can be slow to reply, so the program's behaviour when answers arrive late goes untested. Tests need a way to start a session on a terminal that holds its answers back until the test lets them through, and from then on answers immediately.

Right now the vterm output callback in PtySession::Callbacks appends every answer straight to to_child_, which FlushToChild later writes to the child. That means the child always sees the reply as soon as vterm produces it. To model a slow terminal I add a hold_answers option. When it is set, Output diverts the bytes into a separate held_answers_ buffer instead of to_child_. I keep the diversion inside Output rather than delaying FlushToChild, because to_child_ also carries the keystrokes the test types. Holding the whole queue back would stall input too, and a slow terminal delays only its answers, not the user's typing.

ReleaseAnswers clears the flag and moves the held bytes onto to_child_ with std::exchange, which needs <utility>. It then flushes, so the held answers go out at once and keep their order. Moving the bytes also leaves held_answers_ empty, so releasing a second time sends nothing. The constructor copies the option into hold_answers_. ProgramTest gains StartOn so a test can pass Options like these. A test should check that nothing answers the program's query before release, and that the program then proceeds correctly once the held answer arrives.